A run can write an output over one of its own inputs. A log named like the project, a softkey named like its source picture, or a BMX output named like one of its pictures clobbers that input. Only some converters check, and only against their own source. No output of a run should ever overwrite a file the run reads.

Today the softkey converters call OutputIsSource. It compares the full paths of the source and the output, ignoring case, and refuses to create the output when they match. That only covers a converter's own source. The log file, which RunGenerator creates before any input is read, is not protected. Nor is a BMX variant output that is created before its pictures are opened. I want one mechanism that every part of the run passes through. So I make RunContext's fs point at an InputGuardFileSystem that wraps the real file system. It remembers what is read and refuses to create or delete those files, and OutputIsSource goes away.

The guard is declared last, so fs is bound to a member that has not been constructed yet. That is fine only because fs is used after construction. Some outputs come before the read that would register their input, so callers register those inputs explicitly. RunGenerator clears the guard and registers the project, -pj and -r files, then, if the log is one of them, reports the log as not creatable (8220) and returns 2. DispatchSoftkey registers non-TX sources, and GenerateVariant registers each picture variant. Tests should cover a project ending in ".log", a softkey named like its source, and a BMX output named like a picture.